When the search finds optical drives, the only account a report can give of them is the "none of the drives found is a …" text, and it appears only when nothing matches. When some drives are listed and others are not, nothing can say which drive is which item or why a given drive was left out. Reports such as the command-line tool's machine-readable output need every drive found, in table order, with its device node, vendor, product and revision. Each drive should carry its item in the drive list, or a short plain reason why it has none.

Today `DriveReasons` walks the drive table and, for each row, builds the vendor, product, revision and device node inline. It splits the identity at `kVendorLength`, trims both halves and takes the node from `atapi.DeviceName(r)` through `Field`. That data exists only inside a formatted line, and only in the no-match case. A caller that wants the same facts for every drive, matched or not, has nothing to call. It would have to repeat the slicing of the identity and the revision.

So I'm pulling the per-row extraction into a small helper, `RowDrive`, in the anonymous namespace. It returns a `TFoundDrive` holding node, vendor, product and revision. `DriveReasons` then formats its line from those fields, so the text it prints is built from the same pieces as before. Keeping one place that knows how a table row becomes vendor and product matters more than saving a few lines. If the two paths drifted, a report and the human message could disagree about the same drive.

The new public `FoundDrives` goes over the rows in table order. It clamps the count with `std::clamp(atapi.DriveCount(), 0, kDriveTableRows)`, so a bad count never indexes past the table. For each row it finds the list item by scanning `state.driveMap` over slots below both `state.items.size()` and `kDriveMapSlots`. A slot that equals the row gives its index, and if two slots held the same row the later one would win. That shouldn't happen, but the loop doesn't depend on it. A listed drive keeps an empty `whyNot`.

For an unlisted drive I give one reason, in order of precedence. First, the image names no model, when the identity is empty. Next, the row's identity, read through `Field` at `kIdentityLength`, differs from the image's model; the message then names that model's vendor and product, trimmed. Next, `state.header.IdentityCheckFlag` is `0x10` and the row is not among `state.familyRows`, meaning the right model but the wrong hardware family. Otherwise the drive must have been crowded out, and the message says the list holds at most ten drives. I'm deliberately not re-running the list builder here. These checks should mirror the conditions it applies, and whether they match it exactly still needs a look, especially the identity comparison when the image identity is shorter than `kIdentityLength`. The "ten" in the last message is presumably the value of `kDriveMapSlots`, and I'd confirm that so the text doesn't lie.

The header gains the `TFoundDrive` struct and the `FoundDrives` declaration. The command-line side, with its JSON events and the run over every matching drive, is where this will be consumed. I also need `<utility>` for `std::move`.

A test should build a small drive table and a flash state with a known `driveMap`, then check three things. First, every row comes back in order with the right node, vendor, product and revision. Second, listed rows carry their item index and an empty reason. Third, each unlisted case gets its reason: empty image identity, other model, wrong family under flag `0x10`, and overflow. Separately, `DriveReasons` should produce the same lines it did before for a no-match table, including "(unknown device)" for an empty node.